The Options tests steer the settings sheet in ways no user can. They cancel it through the property-sheet control's own button message, and they move focus straight to a chosen field with a dialog message. So they can pass while the real path fails. The sheet should be closed the way the device's shell bar closes it, and focus should move with a key press, so these tests check what people actually see and do.

TearDown now calls PropSheet_PressButton with PSBTN_CANCEL. That goes to the sheet control directly. On the device, the cancel comes from the shell's bar, which sends the sheet WM_COMMAND with IDCANCEL, so that is what the test should deliver. I post it rather than send it, because the sheet runs its own loop and the teardown must not block inside it before Player Stop runs. The DSP repaint test's cancel needs the same treatment. The shared header's PressButton moves from sending to posting for the same reason: what a button opens runs its own loop.

In the longest-entries test, the focus is moved off the timers' highlight with WM_NEXTDLGCTL aimed at kBackground. I replace that with a Tab key press through the fixture's Key helper, as a user would do it. The screenshot only needs the focus away from the timer combos, so landing on whatever field comes next in the tab order is enough. The check still has to confirm that kScreenTimer, kSleepTimer and kBackground show their longest entries whole. FindPage and PluginsPage have to stop being static, probably because ShowPage now works through the fixture's members. Cancelling by post means the sheet closes asynchronously, and Stop still has to return 0 after it.